When the operator closes the window while a backup script is being imported, the import keeps running every remaining line before the window actually closes. The import should stop after the statement in progress, so that closing takes effect promptly and no further statements are applied.

RunScriptLines splits the backup script and runs each non-empty line as one statement through ShopRecordset, counts rejections, and calls MainWindow.ProcessMessages after each. A close request during that loop is held back by the form until the running handler returns. So the loop keeps going through the whole script, and the window closes only at the end. I want the loop to check, right after ProcessMessages, whether the operator asked to close, and to break out if so. The statement that is running still finishes, and no later line starts.

I break rather than return, so the trailing ProcessMessages and ShopRecordset->Close still run. What follows the loop after that still needs a look, to see whether anything there should also be skipped on close. The other batch loops need the same check against the same window query. A test should start an import, request a close partway through, and confirm that no statement runs after the one in progress.